Showing a particular item in the list goes by its label. When two items bear the same label, or labels that differ only in letter case, the wrong row can be selected. Find can then highlight a different item than the match, and "new type" can open the editor on another row. "New type" can also add a label that the table already holds, when the typed name carries its own separator into an existing type. Showing an item should pick its exact row. Within the type already shown it should not rebuild the list. A duplicate label should be refused with the usual "name exists" error.

Today, after adding the label, `TypeList::NewType` refills the entries. It finds the entry for the label's type with a case-insensitive `find_if` and calls `UpdateItemList(label, true)`, so the list picks its row by name. `ItemFinder::ShowMatch` does the same with the matched label, after duplicating the entry lookup and a refresh of the type list. The old `FillList` took the first row whose label matched case-insensitively. With two items whose labels differ only in case, or repeat outright, the selection and the editor land on whichever comes first rather than the item meant. Every such show also rebuilds the whole row list, even when the item is already in the type on screen.

I want one place that shows an item by document position. `ShowItemAt(pos, openEditor)` checks the position against the document and takes the item's type. It finds its entry with a key comparison (`EntryOfType`, the lookup the finder used to carry). If the entry is missing it refills the entries and updates the view's type count, and it gives up only if the type still has no entry. If the entry is the current selection and the view still shows that type, I ask the view to `SelectPosition`, which refreshes that row's cells and moves the selection without rebuilding the list. If that refuses, for instance because the row at that position was built for a different item id, I set the selection and call `FillListAt`. Going by position avoids any name ambiguity. Checking the row id keeps the cheap path from selecting a stale row. The finder then reduces to a single call.

In `NewType`, the new item is probably placed at the end of the document; I still need to confirm that in the op it applies. If so, `GetItemCount() - 1` is its position, and the editor opens on that row. Separately, a name that includes a separator can put the label into a type that already exists whatever type text was typed. So before building the item I scan every item for a case-insensitive match and show `IDS_ITEM_NAME_EXISTS` instead of adding a twin.

Tests should pin down several things. Find, with two labels differing only in case, must select the matched one. "New type" must open the editor on the new item's row. A duplicate label typed through the separator, in any letter case, must be refused with nothing added. An out-of-range position must return false. Showing an item in the shown type must keep the rows and only move the selection, and a stale row id must fall back to a refill.